The store thread's worker repeats itself. The lambda that writes a "vellumkite: " line to standard error is written out three times: for the history keeper, the sync keeper and the price loader. The two requests that run on the store thread, a refresh pass and a history overview, each carry their own copy of the same dance. That dance checks for cancellation, runs the work, records success or failure, and queues the answer back to the caller's context. Fold these copies together so a fix or new request is written once. Behaviour must stay exactly as it is today.

Today the Worker constructor builds `keeper` and `sync`, and each is handed an inline lambda that prefixes a line with "vellumkite: ", appends a newline and writes it to STDERR_FILENO through Fd::writeAll. The member initialiser for `prices` carries a third copy of that lambda. These are identical and capture nothing, so a free function in an anonymous namespace can stand in for all three. Each of those parameters presumably takes a std::function or something callable from a plain function, which the lambdas already were. I still need to check the exact parameter types of HistoryKeeper, SyncKeeper and PriceLoader to be sure a function name converts cleanly.

The bigger duplication is in StoreThread::pass and StoreThread::overview. Both post a lambda to `worker_` with a queued invokeMethod. The lambda returns early if `worker->cancelled` is set. It calls the worker inside a try, records success on a FailureNote, and on an exception records failure with the message from e.what(). Then it posts `done` to `context`, again queued, so the call is dropped if the context has died. They differ in two places. The note differs: passFailure versus historyFailure. The failure handling differs too. A failed pass returns without calling back at all. A failed overview answers with an empty optional, so the window can show that history could not answer.

I want one private member template, `ask`, parameterised on the answer type and the work callable. It takes the context, a pointer-to-member naming which FailureNote to touch, an optional "failed" answer, the work, and `done`. Inside, the work result goes into a std::optional<Answer>. On a throw that optional takes `failed`. If it is still empty the job ends without posting. That one rule covers both current behaviours. pass supplies std::nullopt, so a throwing pass publishes nothing. overview's Answer is itself std::optional<HistoryOverview>, and it supplies an engaged outer optional holding an empty inner one, so `done` still fires with nullopt. I have to be careful there. Passing a bare nullopt for overview would silently change its behaviour to dropping the callback.

I prefer a template with a member pointer to passing a std::function plus a reference to the note. The note lives on the Worker, which only exists on the store thread. A member pointer lets the lambda reach it through `worker` at run time rather than capturing a reference across threads. Keeping the work as a template parameter also lets pass capture its Environment by move into a mutable lambda without forcing copyability on a std::function. Since Worker is only defined in this source file, the template's definition lives here too. The header gains only the declaration beside `struct Worker;`, with a comment on what `failed` means.

On edge cases, cancellation is still checked before the work runs, as now. A throw from the work still records false with the local-8-bit message. A success records true before the answer is posted. The moved-out answer is captured into the queued lambda by value from `*answer`, which is fine because we only reach that point when it is engaged. The comments explaining why a pass publishes nothing and why a failed overview answers at all belong at the call sites now, since that is where the choice is made.

A test should pin down four things. A pass whose work throws never calls `done` and marks passFailure. An overview whose work throws calls `done` once with an empty optional and marks historyFailure. Successful calls deliver the value on the context's thread. Nothing runs once `cancelled` is set. If tests can reach stderr, the prefix and trailing newline from `say` are worth checking too.